When the Data Manager's rows have been reordered, masks carry explicit "layer" values. If a step then adds a new image and only afterwards marks it binary and gives it a colour, that new mask is drawn underneath the existing layered masks (e.g. a tumour at layer 3) instead of on top. A freshly made mask should appear above the masks already layered, drawn in its own colour without needing any further user input.

The present behaviour seems to be that a node receives its layer when it is added to storage. At that moment the new image isn't binary yet, so it probably gets treated as an ordinary image and given a low or default layer. After the user reorders rows, the body sits at layer 0 and the tumour at layer 3, so a mask made binary after being added ends up hidden below the tumour. Any fix has to react when a node becomes a mask, not only when it is added. I still need to check where layers get assigned and whether a change to the "binary" property is observed at all.

When a node turns binary I want it lifted above the highest layer among the existing masks. I don't want to force layers on every property change, because that would undo the user's reordering. Setting a large fixed layer on add would also be wrong, since it would put plain images above masks. The change must trigger a redraw through the widget's polling, so the update happens with no input.

The test sets body to layer 0 and tumour to layer 3, then moves the crosshair to the tumour. It adds a "margin" node, and only afterwards sets it binary and magenta. It waits for the axial view to redraw by itself. Next it waits a few poll intervals so late reactions settle. It then checks that a pixel offset from the tumour centre reads near 255, 0, 255. Last, it checks that the margin's "layer" is greater than 3.